The ZIP writer's test file has grown larger than its subject. It keeps a shared helper that writes entries and reads them back, plus separate tests that shell out to `unzip` and `python3` and compare repeated writes byte for byte. This makes the suite slow and dependent on tools installed on the machine, and it checks some things at a level the packer's own tests already cover. I want the writer tested at the level of one archive, in one compact and readable test that still pins down each entry's method, sizes, flags, time and content. Tools-level reading belongs with the packer's tests.

Today the file defines a `Written` struct and a `Write` helper. The helper streams optional prefix bytes, runs `ZipWriter` over the input tuples, checks that the stream size equals the prefix plus `GetSize()`, opens the archive with amzip from just past the prefix, and copies each entry and its decoded content. Three tests use it. `DeflatesWhatShrinksAndStoresTheRest` checks methods and sizes one entry at a time. `RealToolsExtractEveryEntryAfterAPrefix` writes a 4321-byte prefix, then runs `unzip -tq`, `testing::Unzip` and a Python `zipfile.testzip` one-liner through `RunShell`. `SameInputSameBytes` compares repeated writes, with and without a "stub" prefix.

The trouble is the external tools. The shell test depends on `unzip` and `python3` being present, and it checks whether real readers accept the output. That question fits the packer's tests better, because they read the packer's whole output. I will point to pack_test.cpp in a comment so the split is clear. I still need to confirm that the packer tests cover the cases this test covered: a prefix before the archive, a Unicode name, a large stored entry and CRC checking. The determinism test goes too. I should check whether anything else pins reproducible output before I rely on that.

With one test left, the `Write` helper and `Written` only add indirection, so I will inline them. The test writes a literal "prefix" before the archive. That keeps the property the old prefix checks were after, namely that offsets stay relative to the archive. It then asserts that the stream holds 6 plus `GetSize()` bytes and opens amzip at `bytes.data() + 6`. These become ASSERTs, because nothing after them makes sense if the archive fails to finish or open.

The per-entry expectations become a table of expected method and stored size, checked in the same loop that verifies name, flags 0x0800, DOS time and content. The stored size only means something for entries with method 0, so the size check runs under that condition. The deflated text keeps its own bound: its compressed size must stay under 200 bytes, checked after the loop. The table also adds checks the old test skipped: "tiny" now gets a stored size of 1 and "empty" a stored size of 0.

For reading content, `OpenEntryStream` may return null, and the loop must not dereference it. I guard the read condition so that a null stream reads as empty and the content comparison fails cleanly, rather than crashing. The input still covers the edge cases that matter: noise that deflate cannot shrink, which falls back to stored at 5000 bytes; an entry the caller asked to store; a one-byte entry; and an empty entry.

With the shell test gone, the `fs` alias and the `Quoted` and `RunShell` usings have no users and can be dropped. `RandomBytes` stays. I will also sort the includes so that `tools/pack/source_archive.h` sits after `testing/pack_util.h`, matching the order used in the related test files. `RefusesAnArchiveBeyondItsLimit` and the tests after it stay as they are. The finished test should pin down, for each entry, the method chosen, the stored size where stored, the UTF-8 flag without a data descriptor, the timestamp and the exact bytes read back.